When editing starts in the text pane, it needs the position and length of every line of the loaded data text, not just the sparse index it uses for viewing. Today nothing in the core gives that full list fast. Joined NC data texts can be very large, so building the list must run close to memory speed, like the other passes over the data text. Lines end at CR LF, a lone CR or a lone LF. A text that ends with a line break must not get an empty last line from this list; the pane adds that line itself.

This file already holds the byte passes over the data text: findIrregularBreak, and regularTextSize, which asks splitPoint where to cut a large text after a line feed and checks both halves at once through bothAtOnce. The pane's line index only notes a line start every so many lines. That is fine for drawing, but once the user edits, the pane wants a span for every line. Walking the index line by line would rescan the text anyway, so a dedicated pass that records every span is simpler and faster.

I will reuse the split the same way regularTextSize does. Because the first half ends with a line feed, no line and no CR LF pair crosses the cut. Each half fills its own vector, the second with offsets shifted by the split. Then I append the second vector to the first. Reserving about one span per 32 bytes is a guess at typical NC line length and keeps reallocations rare. In the scan, SSE2 masks for CR and LF are ORed into one 64-byte bitmap, since most blocks hold only a pair or two. For each set bit I look at the next byte to decide between CR LF and a lone break. The LF of a pair shows up as a later bit, and I skip it because it lies before lineStart. A scalar loop handles the tail, starting from whichever is later, the block end or lineStart.

The edge cases are a CR at byte 63 of a block whose LF is in the next block, and a CR as the very last byte. The pair test reads p[at + 1] bounded by n, so both work, and the LF bit in the next block gets skipped. Text after the last break becomes a final span. An empty text yields no spans, and the pane adds the trailing empty line when the text is empty or ends in a break. The header needs the span type and <vector>.

Tests should pin down lone CR, lone LF, CR LF and mixed breaks, and a pair straddling offsets 63 and 64. They should cover texts with and without a trailing break, and the empty text. They should also check that a text large enough to take the two-half path gives the same spans as a byte-by-byte reference, and that the result agrees with what the line index reports.